The lab step runner works, but it is awkward to extend. Every verb that acts on the console's own tree, list or menus has to remember to wait while a dialog is open. The step functions repeat that same guard, and each of their many returns spells out the whole result by hand. Exact-text row lookup in list widgets is also written twice. I want it stated in one place, next to each verb's name, whether the verb waits for dialogs to close. I also want the step functions short and free of this repetition, so that adding a verb cannot silently skip the wait. Behaviour must not change.

Today `finderFor` maps a verb name to a member-function pointer. `attemptCurrent` calls that function, or builds a Failed result with "unknown step" when the name is unknown. A NotYet result is retried every 10 ms until `m_patienceMs` has passed. Four verbs open with the same guard: `select`, `pick`, `action` and `menu`. Each asks `QApplication::activeModalWidget()` and returns NotYet with "a dialog is still open". The guard matters because these verbs touch the main form, and acting on it under a modal dialog would be wrong or blocked. Nothing ties the guard to the verb itself, though. A new console verb gets it only if whoever writes it copies the lines.

I could leave the guard in each function and hide it behind a helper call, but the list of guarded verbs would still be scattered. I could also check for a modal in `attemptCurrent` for every verb, but that breaks `window`, `answer`, `type`, `click`, `row`, `check` and `tab`. Those verbs exist to work inside the dialog, and `window` and `answer` even require a modal to be up. So I will turn the name table into small records. Each record holds the name, the finder, and a flag saying whether the verb acts on the console. `verbFor` returns a pointer to the record, and `attemptCurrent` applies the guard when the flag is set, before it calls the finder. The flag is true for `select`, `pick`, `action` and `menu`, the same four that carry the guard now. `say` stays false, as it has no guard today. A comment over the table states the rule.

Order matters in `attemptCurrent`. An unknown verb must still fail with "unknown step" and must not wait. A console verb under a modal must give exactly the same NotYet text as before, so the patience loop and any failure message stay the same. The finder must not run at all in that case, which matches the early return it replaces.

The other repetition is the four-field `Found` initialiser in every return. I will add three static helpers. `notYet` and `failed` take a reason, and `ready` takes a point and an action, moving the `std::function` in. Every return becomes one short call with the same outcome, text, point and action it has today. Where `say` and `window` pass an empty action now, they will still pass one. `row` and `check` both do an exact-text `findItems` on a `QListWidget` and take the first hit. I will add an `itemAt` overload for lists next to the existing tree one, returning the first exact match or nullptr.

The header needs changes too. The record struct goes next to the existing `Finder` alias, which stays because the records use it. The `finderFor` declaration becomes `verbFor`, and the three helpers are declared static there. I should also look for other callers of `finderFor`, since its name and return type change. It is private, so any caller should be inside this class.

A test should run a script in which a `select` or `menu` step follows a step that opens a modal. It should check that the step waits and then proceeds once an `answer` or `click` closes the dialog. It should also check that `window` and `answer` still act while the modal is up. An unknown verb should fail at once with "unknown step". `row` and `check` against a list widget should still match exact text, and missing rows should still produce "no such row".